Every entry point that opens windows (the main program, the screenshot tool, the exchange benchmark and the picture gallery) has to include the shell and exchange registration headers itself and call each registration function in turn. When a new group of windows is added, each of these programs has to be edited, and any one that is missed fails to find windows by name. What is wanted is one shared way to register every window, so all tools always see the same full set.

Today the screenshot tool calls zolp::registerShellForms() and zolp::registerExchangeForms() twice. The first pair runs in the usage branch, so that Forms::names() can list the windows. The second pair runs after initApplication(). The main program, the benchmark and the gallery repeat the same two calls and the same two includes. The cause is plain duplication. The set of window groups is knowledge that belongs in one place, and right now each executable carries its own copy of it. I will add an app-level header, app/vensters.h, that declares registerAllForms(). Every entry point then calls that function and drops the per-module register includes. A header per module would still leave each caller listing the modules itself. A static-initialiser auto-registration would depend on link order, and it could silently drop forms from a static library. That is why I prefer one explicit function.

The screenshot tool still needs the names listed in its usage output, so the usage branch calls registerAllForms() before it prints them. I should probably check that calling registration both there and after initApplication() is harmless, since the early branch returns right after printing. The ternary in the grab lambda only gets reformatted. A check worth keeping is that Forms::names() contains windows from both the shell and exchange groups after a single registerAllForms() call.